Bivariate fits sometimes stop at a worse maximum, or refuse to report, when a heritability sits at or near 0 or 1. Today only the single most promising step off that end is followed. A step whose first values look best need not lead to the best maximum, and a correlation of zero is never tried. A search that stops short of its convergence test near an end is left as it stands, and so is an unconverged point that blocks the fit. I want every promising step off an end followed, and stalled searches carried on, so that boundary fits reach the real maximum.

Right now `step_off` looks at each end a heritability is held at, or lies within `near_face` of. For each trait on an end it tries cross entries with a correlation of minus or plus `reach`, over a geometric range of d. Where both traits sit at the same end it also tries steps along the direction w. Across all of these rays it keeps one start: the one with the lowest objective below the tolerance-adjusted `value`. `choose` then runs up to `most_step_offs` rounds. Each round picks the best candidate, asks for that one step, and runs a single `search` from it. If no step exists, or the search gives nothing, it returns what it had.

The weak point is that one start, chosen by its value just off the end. The first-order change is S_tt d + 2c S_to sqrt(d M_oo). Each sign of c, and also c = 0 (where only the diagonal term acts), sends the search into a different basin. The start that is lowest right at the edge can climb to a lower maximum than a ray that looked worse at first. So I want `steps_off` to return a vector, with at most one start per ray: for each trait on an end, one each for correlations −reach, 0 and reach, plus one for the w direction. Each ray keeps its own running lowest, seeded at the same `above` threshold, so a ray contributes only if it actually rises. The `edged` cap near a singular residual correlation still applies to ±reach, and it doesn't affect 0. I could keep a global best and add a runner-up, but per-ray starts match the reason they differ, which is one maximum per correlation.

Second, searches started near an end are badly conditioned. They often stop unconverged, though a fresh curvature model from where they stopped would finish. I'll wrap `search` in a local `search_on`. When the result is unconverged, it re-standardises the end theta by dividing the first two entries by `problem.variances`, as `choose` already does, and searches again once. It keeps the rerun unless the first result is strictly better by `total_less`. Errors from the rerun pass through, and an empty rerun falls back to the first result.

Third, when `select_best_candidate` refuses because an unconverged point lies below, `choose` steps off that point today but never continues the point itself. I'll append a start at the point's own state and standardised theta in that case. This goes through `search_on` like the others.

With several searches per round, I need a guard against spending rounds without progress. I'll record the objective of the subject of the previous round. If the next subject is not strictly lower, `choose` returns what it chose. The `!(a < b)` form also stops on NaN. The round cap stays at 4 and gets renamed, because a round is no longer a single step off. The interrupt check moves inside the loop over starts, and an empty candidate from one start no longer ends the round. The header comments for `steps_off` and `choose` need the same wording updates, and any other callers of `step_off` probably need a look.

Tests should pin down a few things. A point at an end where the ±1 rays start lowest but the zero-correlation ray reaches a better maximum should now report that better maximum. `steps_off` should return an empty vector when both heritabilities are free and far from their ends. It should return no start for a ray that never drops below the threshold. An unconverged refusing point should be run on, so that the fit reports instead of being refused. The loop should also stop once a round fails to improve the subject's objective.